The AVI files we write carry audio streams whose header reports the wrong length. Today the audio stream's length field holds the number of audio chunks written, and its sample size is zero. For PCM audio, players take that length as a count of sample frames, so they see a duration that has nothing to do with the real audio. Files with sound then show a wrong running time and may seek or sync badly. The audio stream header should describe PCM correctly, so that players compute the true audio duration. The layout tests should confirm this for mono and stereo.

The header writer fills the "auds" strh with the block align (channels times two bytes), the byte rate, a start of zero, and then m_dwAudioChunks as the length and zero as the sample size. The chunk count is fine for bookkeeping, but it is the wrong unit for the length field. For a PCM stream the length should count samples, each one block wide, and the sample size should equal the block align. With a sample size of zero, players probably treat each chunk as a variable-sized sample, so the duration depends on how the capture happened to split its audio.

My fix is to keep a running byte total of the audio data and derive the length from it. I add m_ullAudioBytes as a 64-bit counter, raise it in WriteAudioChunk next to the chunk count, and reset it in Close. WriteHeader then writes the byte total divided by dwBlockAlign as the length, and dwBlockAlign as the sample size. I guard the division so a zero block align gives zero rather than a crash. The chunk counter stays, since other code may still use it; I should check that. Summing chunk lengths is exact, where multiplying the chunk count by some assumed chunk size would not be.

There are edge cases. Audio data that is not a whole number of blocks is truncated by the integer division. That matches how a player would read it, but a test should avoid odd totals so the expectation stays clear. For that reason I change the SoundOnly case in the layout test from "de" to "def". Its mono 2-byte block then divides the 6-byte total evenly, giving 3 samples. The 64-bit counter prevents overflow in long recordings, and only the result is cast down to 32 bits.

In the test, ExpectedFile must stop counting audio chunks and must add up the audio bytes instead. It then expects a length of the byte total over dwAlign and a sample size of dwAlign in place of the old zero. I also add a StereoSound case with 8 and 4 bytes of audio around a key frame, at 2 channels and 16000 Hz. That gives a block align of 4 and a length of 3, where the old code would have written 2. This pins down both the division by the real block align and the fact that video chunks in between do not count toward the audio length.